The name a host advertises to game finders on the local network is validated and set separately from the player's own name. It is checked by a host-name rule that duplicates the player-name rule, and it defaults to "PLAYER" unless --name is given. So the listed name can drift from the name the host actually plays under in the lobby. The host's listing should show the host's player name and follow the same rule and fallback as player names everywhere, so finders see the same name the lobby shows.

Right now this file keeps its own name rule. is_name_character accepts letters, digits, space, '-' and '_'. is_host_name requires 1 to max_host_name characters of that set, and the listing parser's read_name applies the same checks. It reads a length number, rejects lengths outside 1..max_host_name, takes the bytes, then calls is_host_name. is_listable also uses is_host_name. The session gets its host name from run.name through set_host_name, and game_listing defaults to "PLAYER". None of that is tied to the net_player the host passes in as its look.

Where one rule exists twice, the two copies can drift apart. I am dropping the local copy and relying on the player-name rule: is_player_name and read_player_name in the parser. In the header, max_host_name becomes an alias of max_player_name, so game_query_size stays in step, and the listing's default becomes fallback_player_name. On the session side, host_over calls set_host_name(look.name). The run code puts run.name into look.name and no longer sets the host name directly. That way the lobby and the finders get the same string. set_host_name still ignores names the rule refuses. I could have kept is_host_name as a thin wrapper, but that would only keep the old name around. The --name check in the argument parser switches to is_player_name, and its message still says 1 to 15 characters. That matches only if max_player_name is 15, which I still need to confirm.

Tests should check a few things. A hosted session's listing carries the look's name. An invalid name falls back to the default. An answer with an empty name, an over-long name or a name with a bad character is still rejected by the parser. The query size is unchanged.